Two problems in the main window. Picking a colour from the colour menu repaints the receive window, but a band along its top keeps the old colour, so the window shows two colours. Also, the transmit window protects text it believes was already sent even when nothing is transmitting, for example while receiving. Text should be protected only during a real transmission. Otherwise the operator is blocked from editing or clearing their own text.

The colour menu test checks only `BackColor()` and the palette's Base role on `rtfVentanaRX`. Both already pass while the band at the top stays in the old colour. That band probably belongs to the window and not to the viewport, so changing Base does not reach it. The window will paint that strip itself in its back colour and call `update()` when the colour changes. The test has to look at the pixels, because the palette alone proves nothing. For each colour I will grab the widget, read the pixel at half its width and one pixel below `frameWidth()`, and compare it with `ToQColor` of the chosen colour.

The count of sent characters is moving into a shared `SentTxCharacters()`, which the macro code will also use. Like the old helper, it should return zero while `TxRxState` is 0 or the tune tone is on. The clear-button test sets `TxSentPosition` to 6 and expects only the unsent text to go, but it never marks a transmission as running. Under the new rule it would clear everything, so the test no longer checks what it means to check. I will set `TxRxState` to 1 before the "while a transmission runs" step. Then I will reset it to 0 with the other transmit fields, so the tooltip check and later steps run while receiving.